Saving the settings always encodes the SMTP passwords. Any caller that already holds them in their stored, encoded form, such as an import of existing configuration, would have them encoded a second time. Settings should be writable with the passwords kept exactly as stored.

KorvaneData::SaveSettings takes a KorvaneSettings and writes SMTPUSERPASSWORD1 and SMTPUSERPASSWORD2 through EncodeSecret unconditionally. That is right for the settings dialog, which holds plain text. It is wrong for a caller whose values come straight from stored rows: their passwords would be encoded twice. The monitor functions (NewMonitorValues, ReadMonitorForEdit, SaveMonitor) get the same treatment through a SecretForm choice. So I reuse that enum from Secrets.h as a trailing parameter defaulting to SecretForm::Plain. Existing calls keep compiling and behaving as before. I prefer this to asking callers to decode first, because decoding and re-encoding relies on the round trip giving back the stored text, and that still needs a look.

In the implementation, a small secret lambda picks between writing the value unchanged and running it through EncodeSecret. Both password fields go through it. No other field changes. The header comment has to state that Stored means the value is given encoded and written as it is.

A test should save with Stored and check that the row holds exactly the given text. It should also check that the default still encodes, so decoding gives back the plain text.